A recording that is found unfinished and kept is taken up again every time another report names it in the same run, so the "kept unfinished" message repeats and the file is reopened each time. It should be reported once and left alone until the next start.

Today, handOver refuses a path only while it sits in handedOver_, the set of files being saved now. When save finds a recording it cannot finish (finish is not Finished, or finishedMovie fails), it calls saveEnded and returns. That probably drops the path from handedOver_, so the next report of the same file passes the check, bumps pending_ and starts another compatibility check and save. The outcome is the same kept file and a repeated log line. I will add a third set, kept_, guarded by mutex_. save inserts the path into kept_ before calling saveEnded, which leaves no moment when the path is in neither set. handOver then returns false for a path in kept_, alongside the existing handedOver_ test.

I will not reuse the other two sets. Leaving the path in handedOver_ would blur its meaning ("being saved now") and could upset the pending_ and idle_ bookkeeping. saved_ means the file is in the photo library, which is false for a kept file. kept_ lives only in memory, so a new start takes the file up again, as the header comment will now say. A test should report the same unfinished path twice after the first save ends. The second handOver should return false, the unfinished message should appear once, and pending_ should drop back to zero so waiting for idle still returns.